The package test that checks the file list against cmake's install manifest wrongly fails when the manifest records installed paths with no build-root prefix, e.g. plain /usr/bin/corvane. It reports that the binary is missing from the manifest even though it is there. The test should accept an empty build root as well as a real one, so it works however cmake records the paths.

Today the test reads install_manifest.txt and finds the line ending in /usr/bin/corvane. It takes whatever comes before that suffix as the build root, stored in a plain std::string. It then asserts that this string is non-empty, which it uses to mean "the binary was found". If cmake writes the paths without a DESTDIR-style prefix, the prefix is legitimately the empty string. The assertion then fires with "no /usr/bin/corvane in the install manifest" while the binary is in fact listed. The empty string is doing double duty as both "not found" and "found with no prefix", and that is the bug.

I'll keep the existing approach of deriving the prefix from the binary's line. I'll make "found" a separate state by holding the build root in a std::optional<std::string> and asserting that it is engaged rather than non-empty. That means adding the <optional> include. The later checks still work when the prefix is empty: every line must start with the build root plus "/", and the prefix is stripped before comparing with the rpm file list. I'll also pull "/usr/bin/corvane" into a local binary constant so the suffix match, the length and the message all use the same text, and update the comment to say the prefix is present only when cmake records it. One limit remains: if several lines ended in the binary name, the last match would win.